Listing the files in a storage container holds the whole listing in memory twice. It is kept once as raw blob entries, and again as the name/size/timestamp records the file page keeps. For large containers that doubles peak memory for no reason. The listing should be converted as it arrives. It must still fail as a whole if any page fails, never returning the first pages alone.

Today listBlobs walks the pages itself. It creates a Lister, tracks markers and the page cap, and appends every page's items into one vector `all`, returning it only once the next marker is empty. AzureUpload::listFilesWithSizes then copies that complete vector into BlobInfo records. Both collections exist at once, and every BlobItem's extra fields stay alive until the end. The cause is that the walk only knows how to gather. So I'll split the walk into forEachListedPage, which hands each page's items to a callback and returns Result<void>. listBlobs becomes a thin wrapper whose callback appends into `all`, and listFilesWithSizes passes a callback that builds BlobInfo directly, moving the name out. I considered having callers drive listBlobsPage themselves, but that would duplicate the marker-loop checks: the maxPages cap, oversized markers and repeated markers. A callback keeps those in one place.

The catch is that pages are now handed over before the walk finishes. A later failure, such as a malformed page, the page cap, a marker loop or an abort, still returns an error. The caller must then drop what it collected and not treat it as the listing. Both callers return the error rather than the partial vector, and the header comment needs to say so. The comment about only returning complete listings moves up into listBlobs. I'll add `<functional>` to the header. A test should serve three pages, once intact and once with a truncated last page. The intact run must give names in order p/1..p/4, and the broken run must give an error mentioning "list blobs failed".